Every benchmark program carries its own copy of the same helper that lazily builds the run's TGround and lets a later call swap in a new volume provider for the pen. There are at least four identical copies, in the file-manager, library, main-window sync and network benchmarks. When the ground's construction changes, each copy has to be fixed by hand, and they can drift apart. The benchmarks should get their ground from one shared place instead, with the same behaviour as today.

Today this benchmark defines a file-local benchGround in an anonymous namespace. On the first call it builds a static unique_ptr<TGround> from TGround::Options, with volumes set to the provider passed in. On later calls it hands any non-empty provider to pen().setVolumeProvider and returns the same ground. The library, main-window sync and network benchmarks hold word-for-word copies, each with its own includes of ground/tground.h and <memory>. The duplication is the only problem; the behaviour itself is what the benchmarks want.

I'll move the helper into a shared header beside benchsupport.h in the common benchmark folder. I'll put it in the BenchSupport namespace as ground(), which fits the existing support code better than a free name. It has to keep the defaulted VolumeProvider parameter and the "first call creates, later non-empty call replaces" semantics exactly. Each file then includes the new header in place of tground.h and <memory>, and its call sites change name only. Here that is the setup call that passes the work folder as the pen volume and the TFileManager construction that reads pen() and settings(). The leftover empty line where the old namespace block sat is harmless.

One point needs care. The static in the shared function must stay one per program. Each benchmark is its own executable, so a header-inline or static definition both work, but I'll make sure the header includes tground.h and <memory> itself. A check worth keeping is the existing one in this benchmark: after detectPen, penRootPath() must equal the work folder, which proves the provider given on the first call took effect.